When I copy an image source to a destination with new metadata, the file's existing EXIF is always merged with what I pass. I can't make the given dictionaries the only metadata. Copying should follow the CoreGraphics options model: replace by default, and merge only when the merge option is set. This applies to both the lossless JPEG path and the re-encode path.

Right now JPEGReplaceMetadata finds the file's EXIF segment and always runs ExifParse into the working map, then overlays the caller's properties. Whatever TIFF, orientation or pixel-dimension tags the file had therefore survive the copy. The caller passes copyImageSource a bare metadata value, and that value has no room for a merge flag. I'll add a bool merge parameter. The segment is still located so it gets replaced, but it is parsed only when merge is true. That way the spliced output holds just the given dictionaries, and the scan data stays untouched.

copyImageSource then reads an options map: the metadata comes from kCGImageDestinationMetadata, and the merge flag from kCGImageDestinationMergeMetadata, which counts only if it is a bool. For non-JPEG sources without merge, I should create the image and add it with only the given metadata. Going through addImageFromSource would carry over the source properties. Tests should pass true in the existing calls except the oversized-block one, which passes false, and add a non-merge case. That case checks that TIFF, Orientation and PixelXDimension are gone, GPS remains, and the scan data is identical.